The GUI code still uses inherited naming: forms called TFBoot and TFSoftOptions, controls named like P_Title or E_IP1, and snake_case helpers such as wait_until and run_in_background, all in the global namespace. The GUI layer should follow the project's usual camelCase style and live in its own project namespace. That makes it readable and keeps its names from clashing with other code. Behaviour must not change.

The busy-wait header declares wait_until and a run_in_background template at global scope. The template starts a worker thread, polls a shared atomic flag through wait_until, joins the thread and returns the stored result. Those helpers and the forms move into a cs48213::gui namespace, and the helpers are renamed waitUntil and runInBackground. The dialog classes become UpdateDialog and OptionsDialog, and their members get descriptive camelCase names. I leave the Qt objectName strings such as "FBoot", "P_IP_Address" and "E_IP1" as they are. Anything that looks controls up by object name probably still depends on them, so renaming only the C++ identifiers is the lower-risk route.

Every caller has to follow the rename. That includes this BusyWait test file, which calls the helpers unqualified from an anonymous namespace. The simplest fix is a using-directive for cs48213::gui at the top of the file and the new names at each call site. The test bodies stay the same, so they still check what they did before: the worker's result comes back and it ran off the UI thread, windows keep ticking and a long wait shows the labelled progress box, and clicks during the wait are dropped rather than replayed. If the tests pass unchanged apart from names, that is the evidence the refactor kept behaviour.